The test fixtures and the demo data loader still write money columns as plain doubles: cash entries, courier movements, category and route prices, and courier fees. Amounts such as 4.5, 120.35, 7.5 or 324.01 go through binary floating point before they reach the database. The rest of the code is moving to an exact money representation, and these seeds are the last place where doubles leak in. I want every monetary value seeded by tests and by the demo loader to be exact to the cent. The seeds should use the same money type as the production code, so that totals and threshold comparisons like 324.00 against 324.01 are tested on exact amounts.

In the cash queries test, the fixture's `entry` helper takes a `double amount` and passes it straight into the insert into `tb_movimento_caixa`. The callers pass literals such as 99, 4.5, 120.35 and 60.5. The courier fixture's `movement`, the statistics test's `credit`, and the demo loader's `routes` and `couriers` work the same way. They compute with doubles, for example `5.0 + c * 2.5` for a category's day price and `day * 130 / 100.0` for a route's night price, and bind those doubles. A fractional reais amount held as a double is not exact. That matters most in `TheReceiptsAboveTheMarkAreColouredByTheRowPainted`, which tells 324.00 apart from 324.01, and in the printed period totals that sum several entries.

The fix is to have these helpers take `Money` from `data/Money.h` instead of `double`, and to bind it with `QVariant::fromValue(amount)`. I am assuming the database layer already knows how to write a `Money` variant into a money column. That is probably the case, since the production code is built around it, but I still need to confirm the binding path converts it to the column's exact form and does not fall back to a double. I considered keeping the `double` signatures and rounding to cents inside the helpers. That would hide the imprecision rather than remove it, and the fixtures would keep using a different type from the code under test.

At call sites, whole-reais amounts become `Money::fromReais(n)`, except 324.00, which becomes `Money::fromCents(32400)`, and fractional ones become `Money::fromCents(n)`. So 4.5 becomes 450 cents, 120.35 becomes 12035, 60.5 becomes 6050, 7.5 becomes 750, and 324.01 becomes 32401. Writing cents for anything with a fraction means no literal goes through floating point at all. I have to check each conversion by hand, because one wrong factor of ten would silently change an expected total.

In the demo loader, a category's day price becomes `Money::fromCents(500 + c * 250)` and its night price becomes `day + Money::fromCents(200 + c * 50)`. That keeps the old arithmetic of 5.0 + 2.5c for the day and the day plus 2.0 + 0.5c for the night, only in cents. This relies on `Money` supporting addition. The last category still gets a null night price, as it does now. For routes, `day` looks like a whole number of reais, so the night price `day * 130 / 100.0` reais is exactly `day * 130` cents. Using `Money::fromCents(day * 130)` drops the division entirely. The courier fee of 10, 6 or 0 reais becomes `Money::fromReais` of the same choice. Every file that now uses the type gets the `data/Money.h` include.

The integer and cents arithmetic needs care at the edges. `day * 130` is only exact in cents if `day` really is an integer number of reais, which I should check where it is declared. A zero fee has to stay a real zero amount and not turn into a null. The null night price for the last category has to remain a plain empty `QVariant`, not a wrapped `Money`.

The existing tests should keep passing with their current expectations, since the stored values are meant to be the same amounts, now exact. What they pin down is that the printed period totals, the yearly summary, the advance report and the 324.00 versus 324.01 colouring come out right from exact cents. A regression in how `Money` is bound to the database would show up there as wrong totals or a missed threshold.